When `--log-max-mb` is set to a tiny value like 1e-9, or a huge one like 2e9, devsim only says "not a positive number of megabytes". That is misleading, because both values are positive. Users need to be told which bound they missed, and for the upper bound, what the most is.

Right now parseMegabytes puts three different failures behind one message: not a number or not positive, below one byte once multiplied by kBytesPerMb, and above kMaxLogMb. So "--log-max-mb=1e-9" and "--log-max-mb=2e9" get told they aren't positive, which is false. I'll keep the finiteNumber check, then test the cases in order. A value that is missing or at most zero keeps the old wording. A value below one byte gets "less than one byte". A value above kMaxLogMb gets "more than the most, " followed by the limit as a whole number of megabytes. Checking the sign first matters. Zero and negatives still satisfy the below-one-byte test, and they must keep their existing message.

The usage text should state the upper bound too, so users see it before they hit it. In the argument tests, the existing 0, -1 and "lots" cases pin the unchanged message. I'll add 1e-9 and 2e9 cases, each expecting exit code 2 and the new reason. The 2e9 case should include the printed limit, 1073741824 megabytes, so the number can't drift silently.